The per-row nearest-neighbour mutual information is slower than it should be on inputs with many rows. For every row it runs one tree search per point, makes sorted copies of both coordinates, and runs a separate pair of binary searches over the whole sorted array for each point. Most of that repeats across rows and jumps around memory. I want this path to use the faster batched neighbour queries and sorted-axis counting that the single-pair estimator now uses. The values returned for every row, for both distances and both half-width rules, must stay exactly the same.

Today `row_value` builds a `KDTree` over the row's two coordinates and walks `tree.nodes()`. For each node it clears the shared `NeighbourHeap`, calls `tree.search<Metric>` and turns the k-th positive distance into a half width under the row's `HalfWidth` rule. Then it copies `xs` and `ys`, sorts both copies, and for each point calls `count_closed` twice on the full sorted arrays to get the closed-window marginal counts. Those counts index the digamma table.

The cost sits in three places. There is one search call per point. There are two fresh sorted vectors per row. And each point needs two independent binary searches over the whole array, visited in point order, so the searches jump around memory. The KD-tree now has `query_all<Metric>`, which runs every query itself and hands each point's index and neighbour list to a callback. The single-pair estimator already computes its radii that way. It also counts marginals through `qv::mi::SortedAxis`, walking points in sorted order and starting the count at the point's own sorted position. I want the row path on the same footing rather than keeping a second, slower way of doing the same thing.

So the half-width computation moves into a `query_all` callback. The callback writes `half[index]` with the same two formulas, and the no-neighbour case still gives `dk` of 0. For the counts I build a `SortedAxis` per coordinate and walk its positions q. I read the value at q and the half width of `axis.point[q]`, and store `count_closed(axis.values, q, v - h, v + h)` back at `axis.point[q]`. The digamma sum then becomes a plain loop over precomputed `cx[p]` and `cy[p]`. I could instead keep sorting copies and only swap the search loop, but then there is no map from sorted position back to point. Without that map I can neither start a count at the point's own position nor fill the counts in sorted order.

Correctness rests on the window always containing v. Under `FloorRadiusThenShrink` the half width is floored at 0. Under the other rule it is floored at 1e-10. So h is never negative, and searching outward from q should find the same run of values in [v - h, v + h] that a search over the whole array finds. That run includes the point itself and ties with equal values. I still need to check that `count_closed` with a starting position has exactly this closed, self-including meaning. The heap may be in sorted mode or heap mode depending on k, and leaves are now scanned unsplit. Neither should change the result, because `largest()` keeps its meaning and the k-th distance does not depend on the tree's shape.

The signature of `row_value` gains two `std::vector<std::size_t>&` buffers, `cx` and `cy`. `row_mutual_information` declares them once next to `xs`, `ys` and `half` and passes them on both the Euclidean and Chebyshev branches. This way the buffers are reused across rows instead of allocated per row, and the sorted copies move into one `SortedAxis` per coordinate.

Tests should pin exact equality with the old results for both distances, both half-width rules and `clamp_negative`. The cases should include rows with repeated values on one or both coordinates, rows where every point coincides so no positive neighbour exists, and small rows just above k. The k values should sit on both sides of the heap's sorted-mode limit, and there should be a row length larger than a leaf.